When a compile fails because www/index.html cannot be written, the error list names that same failure several times. Every stage that writes the page with a marker in it hits the write error again. A failed compile should name each failure exactly once, so a front end shows a clean error list, not a wall of repeats. The previous app must still stay untouched.

The only guard against repeats today is local. ReportImageWriteError checks FCtx.ReportedErrors before it calls DoAppFileError, so image write errors are named once. Other write paths have no such check. index.html is written again by each stage that puts a marker into it, so when that write fails, every stage reports the same "No space left on device" line. I could copy the ReportedErrors check to each caller that writes index.html. But that is the same patchwork that let this slip through, and any new write path would need to remember it too. I would rather make DoAppFileError itself skip text it has already reported. Then ReportImageWriteError can drop its own check and simply pass the translated not-a-file message or the raw msg. I still need to look at the other callers of DoAppFileError to see whether any of them rely on being able to repeat a message on purpose.

In IntegrityTest.AFailedCompileKeepsThePreviousApp, I add a case where WriteFailureHook fails only for "www/index.html" and the expected error contains "No space left on device". I also add a check for every case, old and new, that removeDuplicates on the error list removes nothing. That way any cause naming a failure twice shows up. The existing byte-for-byte checks on index.html and app.js, and the recovery compile afterwards, still apply to the new case.